Saving a file through a symbolic link currently breaks the link. The save replaces the link with a plain file, and the real file it pointed to keeps its old contents. A save also resets the file's permissions to 0644, so a file someone had set to 0600, or made executable, silently loses that setting. Saves should write through to the link's target and leave the link in place. A replaced file should keep its mode, and new files should still get 0644. We also need a way to copy a file that only ever leaves either the old file or a complete copy at the destination.

Today `SafeFileWriter` stores the path it is given unchanged. It creates its temporary file with `mkstemp` on `path_ + ".XXXXXX"`, forces it to 0644 with `fchmod`, and later renames it over `path_`. The rename acts on the name itself. When that name is a symbolic link, the link is swapped for a regular file and the target is left untouched. The fixed 0644 is the other half of the complaint: whatever mode the old file had is lost on every save.

I want to resolve the link chain before anything else, so that `path_` names the final file. The temporary file then also lands beside the real target, which keeps the rename inside one directory. A small `FollowLinks` helper loops using `lstat` and `readlink`. It stops at the first thing that is not a link, or that cannot be `lstat`ed, and returns that path. This covers a dangling link: the save creates the file the link points to. A relative target is resolved against the directory of the link that held it. The readlink buffer is `st_size` plus one byte, or 4096 plus one when the size reads as zero. A result that fills the buffer is treated as truncated, and the helper gives up and returns the current path. The loop is capped at 40 hops so a cycle cannot spin forever. I am choosing this over `realpath` because `realpath` fails when the final target does not exist yet, and that is exactly the dangling-link case I want to handle. For the mode, I `stat` the resolved path. If it is a regular file, the temp file gets `st_mode & 07777`; otherwise it gets 0644.

The copy function reuses the same writer, so it inherits link following and mode keeping. It opens the source, and with `fstat` it rejects anything that is a directory. It streams 64 KiB chunks into the writer and stops at the first short read or failed write. A read error is reported against the source file, and a write or commit failure against the destination, using `writer.Error()`. If the destination's writer never opened, nothing is committed and the old file stays. The header comment needs to describe the link and mode behaviour, and the new function needs a declaration there. Places that copy files by other means probably should move to it, but that still needs a look.

Tests should cover these cases:
- Saving through a link updates the target and keeps the link.
- A relative link into another directory and a chain of links both resolve correctly.
- A dangling link creates its target.
- A 0600 or 0755 file keeps its mode, and a new file gets 0644.
- Copying a directory fails with "not a file".
- A missing source fails with an error naming it.
- A successful copy replaces existing contents completely.